The tests that check why a file could not be written spell out the reason themselves. They build it from the raw system error text and hand-write the "无法写入文件 …: " wording. Once the program words these reasons in its own way, the tests drift from what users actually see. They should expect the reasons exactly as the program gives them.

In the waiting-writes test, a blocked write to m/a.msg is checked twice. The returned reason is compared against the literal "无法写入文件 m/a.msg: " plus qt_error_string(error). The UnwrittenFiles entry is compared against bare qt_error_string(error). The same pattern appears in the full-disk edit tests and the unwritten-notice tests, using EFBIG and EACCES. Those tests now include model/FileReason.h and use FileReason::ofCode. Reason text is probably now built in one place in the model, so a test that builds its own string is checking its own copy of the format, not the program's.

I'll include model/FileReason.h here too. The returned reason becomes FileReason::notWritten("m/a.msg", FileReason::ofCode(error)), and the file list's reason becomes FileReason::ofCode(error). I keep the waiting checks as they are. The test should still fix that the reason names the path and the cause, and that the list entry holds the cause alone. It should not hard-code wording the model owns.